The built-ins file has its own compareValues for ordering values: strings by codepage weights, SET EXACT handling, and a type mismatch raised as the argument error. The expression language also needs to compare and test equality, and two copies of those rules can drift apart. Built-ins such as ASORT, ASCAN and BETWEEN should order and match values exactly the way the language's relational operators do. They should still report a type mismatch as their own argument error.

Right now the built-ins translation unit defines compareValues with a local rtrimmed helper and a sign helper. For Char it compares through cp::compare or cp::compareN. With SET EXACT on, trailing blanks are trimmed. With it off, and the right operand no longer than the left, only the right operand's length counts. Num and Date compare by the sign of their difference, and Logical by integer difference. Nil compares equal. Any type mismatch, or an Array or Block, goes to bi::argError with the caller's name. The expression evaluator needs the same ordering for <, <=, >, >= and =, so the ordering probably belongs with the expression code, next to an equality test.

I'll drop the definition here, along with its helpers and the codepage include. The header comment will point to the expression module's compareValues and valuesEqual. Callers among the built-ins have to check the types first, so that a mismatch still comes out as their argument error and not the operator's. Each caller still needs a look to make sure that check is in place, and that Array or Block operands don't slip through unreported. Tests should call the built-ins through evaluated text: ASORT with a descending block, ASCAN matching with ==, and BETWEEN. Together these pin down that the shared comparison is the one in use.